This test file for the comparison-kind table and field comparisons doesn't follow the project's standard code format. The tables are hand-packed several entries per line, some lines run past the column limit, case labels sit flush with their switch, and the includes are out of order. As a result, running the formatter produces a noisy rewrite, and later real edits get mixed with whitespace churn. The file should be laid out exactly as the formatter would lay it out, alongside the sibling sources receiving the same treatment. Test content and behaviour must not change.

The file holds three tests. CmpKinds.TellingEntries checks fieldCmpKind against a table of type pairs and expected kinds. CmpKinds.TableShape uses a mirror lambda to swap the asymmetric kinds, CK_SHORT_LONG with CK_LONG_SHORT and CK_INTERVAL_TEXT with CK_TEXT_INTERVAL, and walks every pair below CMP_TYPES. CompareTest.Table runs a vector of named cases through comparison and expects -1, 0, 1 or NULL_BOOL. All three are correct as they stand. The problem is purely layout. The entries table is hand-aligned two per line in padded columns, the local structs E and Case are squeezed onto one line, the switch in mirror puts each case and its return on one line at the switch's own indent, and several CompareTest cases, such as the DATETIME-with-seconds one and the INTERVAL-to-INTERVAL one, run past the column limit.

This is one part of a wider pass. The type enum header, the type-table test and the compare source are being brought to the same shape: aligned trailing comments, one table row per line, wrapped static_asserts, indented case labels. Doing this file in the same sweep keeps the style consistent across the values code, so a later format check or editor-on-save won't keep rewriting it.

I'll let the formatter's rules decide the layout rather than hand-tune it. That means one initializer per line in entries, so that each type pair reads on its own line and a future addition is a one-line change. The structs E and Case get expanded to one member per line. Case labels in mirror get indented one level inside the switch, with each return on its own line. Long CompareTest entries wrap after the description string, between the two values, or before the expected result, with the continuation aligned under the first element. The include block gets sorted, which moves "valuekit.h" ahead of "values/compare.h" and "values/date.h". I could keep the compact two-column table, since it is arguably easier to scan. However, the rest of the pass is abandoning that style in the type-table test too, and any manual alignment would just be undone on the next format run.

The main risk is changing content by accident while reflowing. Every entry in the table has to survive with the same l, r and kind, in the same order. That includes the odd rows: lowercase TY_char against TY_FLOAT, TY_ScrFld and TY_Column yielding CK_NONE, and the deliberate out-of-range static_cast<Type>(-1). The (int) casts in mirror must stay, because the lambda's return type is deduced and every branch must agree with the int parameter. In the wrapped CompareTest cases the argument grouping must stay intact. In particular, the NULL_BOOL that now sits alone on a continuation line must still be the result member and not slip into a constructor call.

The include reorder should be harmless if each header is self-contained. Still, I want to glance at whether "values/compare.h" or "values/date.h" previously relied on something pulled in only after them. Moving "valuekit.h" first if anything makes such a dependency less likely to bite. Nothing outside this file needs to change on its account. The enum values and kind constants the tests name are untouched by the sibling edits, which only reflow comments and whitespace.

No new test is called for, since no behaviour changes. What should hold is that the file compiles and the existing CmpKinds and CompareTest suites pass with identical expectations. A second formatter run over the file should also produce no changes, which confirms the layout is what the tool wants and not merely close to it.